When a sheet's column heading is an hour of the day, such as a load curve's "18:00", the refusal reads differently depending on whether the cell holds a time value or text. A time-typed cell says only "это час суток". The message should be the same either way, naming the value as an hour of the day (a period), so users get one consistent explanation.

Today KindFaultFrom sends every Date-kind heading cell to a fixed message: "это час суток" when the text looks like an hour and "это дата" otherwise, each followed by the expected heading words. A text cell holding "00:00" instead goes through HeadingFault, which calls it "\"00:00\" - час суток (период)". The same heading therefore gets two wordings depending on the cell kind. I will keep the date shortcut only for real dates, meaning Date kind and not an hour. An hour of either kind will go through HeadingFault, so the heading rule stays the one source of that wording. I will not copy the period text into a second branch.

The existing hour check still decides this: a colon at position 1 or 2, only digits, colons and spaces, and an hour below 24. A time such as "36:30" fails that check and is still called a date. This test case with C1 = Date(0.75, "18:00") must now expect the period wording. The heading test in the other file that switched on `times` must expect one message in both cases.